In the Small size, the logo panel on the right switches to a "no connection" picture once the map is wanted but no connection exists. The notice is misleading, because the map still draws its lines without a connection. The logo panel should always show the plain logo, with no connection notice.

Today MapOrLogo::Decide computes LogoVariant. It is 0, the logo with the no-connection notice, when MapWanted is true and MapConnected is false, and 1 otherwise. The dialog sets mapWanted_ when the map page finishes loading and after a handled IdPlayPause command. DecideMapOrLogo then pushes the variant into logo_ and repaints it. The premise that a missing connection is worth a notice is wrong, since the map draws its lines without a connection. I could keep the variant and force it to 1, but then MapWanted, MapConnected and the variant would be dead state that invites misuse. Removing them from the inputs and the choice is cleaner.

Several things change with it. Decide keeps only ShowMap and ShowLogo, plus a comment on why the connection is not asked. The dialog drops the mapWanted_ assignments and the variant push, and the command loop becomes a plain break on the first handler that handles the command. The test for the notice goes away. The ShowMap/ShowLogo test still pins the remaining logic. The logo class's Variant member and mapWanted_ itself probably need a look for leftover uses.